The phaser sweep's speed and its 440–1600 Hz range are computed as if audio always ran at 44.1 kHz. At other sample rates the sweep runs at the wrong speed and covers the wrong frequencies. Make the phaser sound the same at every sample rate.

Today runPhaser divides the PhaserRate parameter by a fixed kReferenceRate of 44100 to get the per-sample phase step. It also turns the 440 Hz and 1600 Hz sweep bounds into normalised frequencies against half of that same reference. At 96 kHz, for example, the LFO therefore cycles faster than the parameter says, and the all-pass coefficients land at proportionally higher real frequencies. The fix is to pass the actual sample rate in and derive the step and both bounds from it. That keeps the endpoints as hertz constants rather than precomputed normalised values. The distortion and envelope code are getting the same treatment, so passing sampleRate explicitly matches that.

Every caller of runPhaser has to pass the rate. Those call sites still need a look, probably in the channel's effect chain. At 44.1 kHz the arithmetic matches today's, which is the key regression to pin down. A test should also check that the LFO period in seconds and the coefficient range stay constant across rates. Computing the bounds per block costs little.